The interactive fuzz target has seed inputs and a folder of past findings, but the ordinary test suite never replays them. Today only the form-field fuzz body is run there, over generated, damaged and past inputs. If the interactive target regresses, nothing notices until someone runs the fuzzer again. I want the normal tests to replay every interactive seed and every past finding through that target's body. Each input must either work or fail cleanly with its invariants intact and leak nothing, under both the library's default pooled context and a counting context that tracks each allocation.

The test file already replays the form-field target through a helper over its findings directory, but the interactive target has no such coverage. Its seeds are not checked-in files. A shell script next to the fuzz sources produces them and probably needs qpdf, so the test must skip without that tool, run the script into a temporary directory and fail with the script's output if it exits non-zero. The past findings live under the regressions directory for the interactive target. I assert that directory exists so that a moved or renamed path cannot pass silently by visiting nothing.

I run each input twice. The first run uses a CountingLib scoped to a block, so that its teardown happens before the second run starts. With this context the sanitizer sees each block on its own instead of pooled memory hiding a leak. The second run uses the real default context from InitPDFLibrary and DonePDFLibrary, because the pooled objects behave differently and that path is what callers actually use. Both runs go through RunInteractive, which returns false and fills a reason string when an invariant breaks. I attach the file name to each expectation, and that reason to those on RunInteractive, so a failure points at the exact input.

One edge case is an empty seed directory and an empty findings directory, which would make the loop pass vacuously. I count the inputs and require more than three. The interactive driver header has to be included next to the field-list one. The header comment should now say that this file covers both targets.